The port-window tests publish device names whose path is "/nonexistent", or a fixed path such as "/dev/pts/3". The platform is meant to list only device-map entries whose path is a tty that actually exists. Under that rule, these published names would no longer show up, and tests that count on seeing them in the port list would break or pass for the wrong reason. Published test ports should point at a real tty that stays present for the whole test. Scenarios that need a port that cannot be opened should model that in a way the platform still lists.

Right now the fixture's static Publish hands PublishDevice a default path of "/nonexistent". The device map therefore lists a name that has no tty behind it. The search-window helper AddMissingPort depends on exactly that. Once listing requires the path to be a tty that is there, every default Publish drops out of the list. I want the default to be a pseudo-terminal the fixture owns, so I'm giving PortWindows a controller::PtyPair member, line_. Publish becomes a const member and falls back to line_.SlavePath() when Path is empty. Callers that pass their own pty path, such as the silent-port helper, keep working unchanged. line_ is declared as a member and lives as long as the fixture, so the slave stays present while the window searches. I'm also adding a Root() accessor next to Sysfs() for tests that need the temp root itself.

A "missing" port can't be listed any more, so AddMissingPort gives way to AddRefusedPort. It scripts the open of a listed device to fail with ERROR_ACCESS_DENIED, which mirrors a tty whose group the user isn't in. The header comment changes to say "ports that cannot be opened". The registry test that hard-codes "/dev/pts/3" should publish a held pty's slave path instead, checking Ok() first. Callers of AddMissingPort and any expectations about missing-port messages still need a look. A test should pin down that a name published with the default path actually appears in the list, and that a refused port is listed but fails to open.